Ordinary calls pay for machinery most applications never use. Every call on a session goes through the pool's borrow-and-return step even when the session belongs to no pool or already holds its connection. Hot calls such as attribute reads also carry the test-hook check inline on every call. Common calls should be as cheap as they can be for the typical unpooled or connection-holding application. Fault injection and pooled sessions must keep working exactly as they do now.

Today `PoolUse` calls `pool_borrow` unconditionally in its constructor and `pool_settle` in its destructor whenever the borrow succeeded. A session with an empty `pool`, or one already in `holds`, still goes through both out-of-line calls on every operation that uses the guard. I want the constructor to short-circuit: `ok` is true at once when `sess->pool.empty()` or `sess->holds`, and only otherwise call `pool_borrow`. The destructor then settles only when `ok && s->holds`. An unpooled session probably never sets `holds` and so skips settling. A session that borrowed here, or already held its connection before the call, still settles as it does today. That last case is worth a test, along with a pooled session borrowing and returning and an unpooled one never touching the pool. The check needs `Session`'s members, so the constructor and destructor are declared inline in the struct and defined after `Session` is complete.

`with_fault` tests `fault_count` and then does the armed work in the same body, so every caller inlines the whole armed path. I split that armed part into `with_fault_armed` and keep `with_fault` as the thin check in front of it. A hot caller like `OCIAttrGet` can then test `fault_count` itself and send the rare armed case to a separate noinline function, which keeps the common path small. Tests should confirm that an armed failure or warning on attribute get still answers as before.

Alongside this, `run_dml` probably shouldn't issue `be_begin` when the statement's work object already knows a transaction was open. That call site needs a look too.